Join, part, quit, nick and kick notices are kept as a separate list of system lines beside each buffer. Each line is written out in whatever interface language was active when it arrived, so switching language leaves older notices in the old one. They also sit apart from the history the client keeps. The wanted outcome has four parts. These notices belong to the channel or conversation history and read in the current language. Being kicked keeps the channel listed but not joined. A join stays pending until the server confirms or refuses it. Quit or connection-lost notices alone do not reopen a closed private conversation.

Today the tick handler does two things with an event batch. It writes one technical-log line per event. For presence events it also builds a localized system line, with sender "sistema" or "system" and kind System, and appends it to `state.local_lines` under each affected buffer. A quit fans out to every channel it lists, a nick change to its channels, and a kick to its channel. Whether these lines are added depends on `show_joins_parts`, and their wording depends on `ui.language` at that moment. So the text is fixed when the event arrives. Nothing I can see in this handler rewrites an earlier line when the language changes. The lines also live in a second store beside the snapshot's history.

The root of it is that the text is rendered too early and stored in the wrong place. The client state is moving to record these happenings itself, as event lines carrying a `LineEvent`, an actor, an optional text and target. The wording is then produced where the line is displayed, in the language of that moment. This can include the user's own kick, topics and modes, and a quit inside a private conversation. I could instead keep `local_lines` and re-render it on every language switch. That would still duplicate the history and keep it apart from the ordering of real messages. I prefer to drop `local_lines` entirely. The tick then only logs, and a batch alone leaves the snapshot untouched. The technical-log wording also changes. A quit no longer names channels and reads "* ana se ha desconectado: adiós". A kick reads "* op ha expulsado a bob de #a: fuera".

Kicks change what "joined" means. The client state now keeps a channel after the user's own kick, with `joined` false, no users and the history intact. That breaks the pending-join bookkeeping if it treats any listed channel as confirmed. A rejoin of `#kicked` would be cleared as soon as the next snapshot still lists the not-joined channel. So `joining_channels` should lose a name only when the snapshot holds that channel joined, or when a `JoinFailed` event arrives for it. `JoinFailed` refusals such as the 474 ban case must clear just their own channel.

Reopening closed private conversations needs a similar distinction. The running count of lines tells new lines apart, even when the 1000-line history is full. But event lines now land in the conversation too, such as bob's quit or a lost connection. Counting those would pop a closed conversation back open for something nobody said to the user. Only someone's words should reopen it. When they do, activity should count exactly the one message, not the notices before it.

The pruning of stale buffers has to follow. With `local_lines` gone, the per-buffer keys to prune are `activity` and `seen_counts`. Channels no longer in the snapshot lose their entries unless they are pending joins. Private entries survive only for conversations still open, so "zoe" stays and "old" goes.

The tests should pin several things. A mixed batch must leave the snapshot equal to what it was before, while the tech log holds exactly the four expected lines in order. A listed but not-joined channel must stay pending across a snapshot, a refused channel must leave the pending set, and a later joined snapshot must empty it. A closed conversation must stay closed after a Quit and a ConnectionLost line, then reopen with activity {1, 0} after a message. Finally, pruning must keep the pending join's seen count, the open conversation's and the kept channel's, and drop the rest. The localized wording itself belongs in the event-line rendering tests.